Screen models leave out three things a renderer needs. It cannot tell which elements belong to a sheet drawn over the page, such as a picker together with its buttons. It cannot tell whether a picture takes taps. It cannot tell whether the screen chooses its own initial focus, as the login screen does. Without this, the desktop client can't draw sheets, tappable pictures or the login focus correctly.

Today Screen::model() copies the bar state and buttons. It then visits each element and builds its ElementModel, and a Picture becomes a plain PictureModel with nothing about whether it responds to presses. The model carries no grouping and no focus hint, so the GUI bridge can only lay everything out as one page. I am adding a separate sheet_ list in Screen, filled by addToSheet and emptied by remove. In model() I record the display index of each sheet member rather than nesting the elements. That keeps ScreenModel::elements as the single flat display order, so actions addressed by index keep working. The renderer then splits rows into page and sheet using those indices.

Because I check membership while walking elements_, the pushed index is m.elements.size() before the push, which is exactly the element's index. Widgets in sheet_ are always also in elements_, because addToSheet calls add. placesFocus is copied straight across. For pictures, pressable is derived from whether onPress is set, not stored separately. Tests should check the sheet indices after mixing sheet and page widgets and after removing a sheet widget. They should also check that pressable follows onPress.